A new vantrel-disk tool takes library names on its command line, and it has to turn each name into its .dat and .nam paths, then open both files. It must reject the same bad names and report the same errors that vantrel gives today. At present that handling lives only inside run_vantrel. I want it available to the other tools so that all of them judge library names and companion files the same way.

Today run_vantrel does the library handling inline. It calls derive_library_names and reports ENAMETOOLONG when that fails. It then checks names_a_library and prints "names no library: its base name is empty or a directory". Later it opens the .nam file with open_library_file. A missing .nam (ENOENT) is fine. Any other errno is reported and marks the run as failed, and a .nam that is not a regular file gets the "not a regular file" note, is closed, and also marks the run as failed. The disk tool and probably the PNG tool need this exact behaviour. Copying it would let the messages drift apart. So I'm moving both steps into a new convert/library_inputs unit: library_paths_of(name, paths, out) and open_library_names(path, out, failed). run_vantrel then calls them and maps the bool to its int failed.

The .dat open stays where it is, because the callers handle the primary file differently. The new helper has to keep the three separate .nam outcomes. When the file is absent, it returns -1 and failed stays false. When it cannot be opened, or is not a regular file, it returns -1 and failed is true. Otherwise it returns the descriptor. Tests should cover each of these outcomes, plus the too-long name and the directory-only name, and confirm that the messages are unchanged. I also add <cstring>, because the new code probably uses strcmp or similar.